Text never appears on screen through the display layer. Locking a surface hands back its pixels, but the bitmap fonts are probably never loaded or pointed at that memory, and the text calls on a text surface (show string, show number, text width) do not draw onto the frame being built. The wanted outcome: the first lock of a surface loads the fonts once and makes the locked pixels the drawing target with the default text colour. After that, text calls on any surface draw into that target, and widths are measured at eight pixels per byte. Without this, no in-game text shows.

As I understand the display layer now, `pLock` on a surface returns a pointer to its 16-bit pixels and `vUnlock` releases it. The page-drawing module (`g_aDrawPage`, `l_AttachPage`, `l_SelectPage`, `g_pTargetPixels`, `g_lTargetPitch`) and the font writer (`g_oFontWriter`) exist on their own, but probably nothing connects them to a locked surface. So the text entry points on a surface from `pCreateTextSurface` have no font and no target to write to. I still need to check what `vShowString`, `vShowNumber` and `lTextWidth` do today. My guess is that they are empty or return zero.

My plan is to hook the connection into `pLock` itself. The first time any surface is locked, the fonts load from the working directory and the `g_bFontsLoaded` flag is set. Page 0 is attached to the locked pixels with the real pitch (width times two bytes, so 1600 at 800 wide), page 0 is selected, and the writer colour is set to 0x0F0B. A separate init step would also work, but the engine only touches pixels after a lock, so tying the setup to the first lock keeps the order right without a new call site. Loading fonts on every lock would waste time. It would also stomp on any page selection or colour change that game code made between frames.

That gives the rule for later locks: they only reattach. Page 0's pixel pointer is refreshed to the locked memory, because a surface's pixels may move. But a later lock does not reselect page 0 and does not reset the writer colour. If another page is selected, `g_pTargetPixels` must stay on that page. If the colour was changed to 0x7FFF, it must stay 0x7FFF. I have to guard the one-time setup with the flag and keep the reattach outside that guard.

The text calls then draw on whatever target is current, so it does not matter which surface object they are called on. `vShowString` with a null string should draw nothing and must not crash. `vShowNumber` formats the value, minus sign included, and draws it one glyph advance per character. `lTextWidth` counts bytes times eight. Double-byte text such as a two-byte lead/trail pair therefore measures 16. An empty string and a null pointer both give 0, which means the null case needs an explicit check before the string is walked.

One test covers the one-time load. It clears the flag and locks from a directory holding the fonts. It checks that the flag is 1, that font 0 has 95 glyphs, that the target pointer and pitch match the lock, and that the foreground colour is 0x0F0B. Then it creates and selects a second page, changes the colour, and locks again. That lock should return the same pixels, leave the target and colour alone, and still have page 0 pointing at the surface. At the end the test restores page 0, the selection and the colour, so the globals do not leak into other tests.

A second test draws through a text surface while a work surface is locked. It counts pixels of colour 0x0F0B inside a 16-row band starting at y = 200. An "X" at x = 100 should light more than ten pixels in its cell. A null string at x = 300 should light none. For -7 at x = 400, the minus sign should light something in its first cell and the 7 should light more than five pixels one advance further on. The same test pins the width cases: the two-byte pair gives 16, and empty and null both give 0. Both tests need the fonts on disk, so they switch into the test data directory for the duration.